The JPEG decode-once test only counts decodes; it never checks that the first draw actually shows the decoded picture. A draw with wrong colours or a shifted origin would still pass. The test should confirm that the screen shows the image's own pixels, placed correctly.

Right now JpegDecodesOnceAcrossModesResizesAndScrolls captures Screen() after the first draw and throws the result away. It only asserts that DecodeCount() is 1. So it proves a decode happened but not that the view painted that decode faithfully. A bug in colour conversion, channel order or placement offset would go unnoticed. I want to keep that first frame and compare a few of its pixels against Jpeg()->Pixels().toArgb32(), which is the decoded buffer laid out row-major at width 1165.

The image appears to be drawn with its top-left at 8, 8. So each image point p should match the screen pixel at p + (8, 8). I'm sampling only the origin, (100, 50) and (250, 150), and checking for exact equality rather than a tolerance. A pixel-for-pixel draw at this point should not be scaled, and the scroll and zoom happen after this check. The points stay well inside 1165×859 and should be within the visible area. Calling Pixels() must not trigger another decode, or the later count checks would break, and that still needs a look.